The ledger builder and the command-line sort, check and chances commands all judge singles by building a complete Check-tab controller. Each one initializes it, turns off the result cache, hands over the result, and then reads grades or payout cells back out of its tables. That is heavy, and it ties non-UI code to the tab's paging, cache and presentation state. The Check tab's header should stop owning the judging rules, so these callers can grade a list and get payouts directly. The tab should also let panels beside it follow each judging. The result record should not be copied into the controller on every hand-over.

Today the header I am editing says it holds the judging of every single, grades and grade counts, alongside paging and the result cache. The ledger builds an optional clsTResult per confirmed draw and calls SetSingle for each file that holds singles. It sums Counts() into an int64 array, then sets up a clsTResultKakutei just to read cells like Value(5, g + 1) and Value(6, Rows). The CLI check command presses SetNextData N times and reads Grade() and Kakutei(). The judging belongs in its own header, Judging.h. It would hold RevealedStates, JudgeSingles, GradeCounts, GetPayouts and SortByGrade. clsTResult would then include that header and delegate to it, and the other callers drop the controller entirely.

The controller keeps record_ by value, so every SetResultData copies the whole ResultRecord, and the multi-result grid does the same in SetResultRecord. I want both to hold a pointer to the record where it lies, which for the window is the current draw's record. The pointer defaults to a static inline empty noRecord_, so code such as RevealButtonsEnabled, now reading record_->DrawNo, never dereferences null before a record arrives. The danger is a temporary: the bench used to pass ResultRecord{} and bench::TypicalResult() straight in. I delete the rvalue overloads so those calls no longer compile. Callers must keep a named record alive, as the bench now does with NoResult and a local result.

I also add a Judged event with no arguments. It fires after every judging: a new list, a reveal, or a click on the result grid. Panels beside the View can then follow without the View relaying to them. To let them read the state, I expose Kaisaikai() and document that Singles() holds the judged list in its first Count() entries. The .cpp still needs its firing points checked, and the grade sort should probably delegate to SortByGrade.

Edge cases: the ledger's per-file counts are now added with a clamp to INT32_MAX on each addition, replacing the int64 sum clamped once. JudgeSingles is called even when count is zero, so it must handle an empty range. The check command only prints the payout table when reveal equals SingleGames and every match is decided. That should match what KakuteiShown did, and it needs a look. Tests should pin down several things. Grade counts from JudgeSingles must equal what the controller produced for the same list and reveal. Ledger payouts and winnings must be unchanged. Grade sort order must be preserved. Judged should fire exactly once per judging. The rvalue SetResultData overload should stay rejected at compile time.